Converting a local date and wall-clock time to an instant gives inconsistent answers around daylight-saving changes. A wall time that happens twice, such as 01:30 on the autumn fall-back day, resolves to either occurrence depending on what was converted just before. The result should not depend on earlier calls. A repeated time should always mean its first occurrence, and a time skipped by the spring jump should move forward past the gap. Zones without DST must keep working unchanged.

`atLocal` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`, leaving the zone to choose the offset. For a wall time that falls in the fall-back overlap, `mktime`'s choice is probably carried over from its previous call. So 01:30 on 2025-11-02 in New York comes out as EDT after a summer conversion and as EST after a winter one. I want to decide the offset myself. I convert twice, once with `tm_isdst = 0` and once with `tm_isdst = 1`. An attempt counts as valid when `mktime` does not return -1 and the normalised hour, minute and day still match the request. Checking the day as well catches normalisation that rolls over midnight. If both are valid, the time is repeated and I take the smaller instant, which is the first occurrence. If only one is valid, I use that one. If neither is valid, the time sits in the gap. Both conversions get pushed out of it, and the larger one is the time moved forward. If either attempt failed outright, I fall back to the old `-1` call. `std::min` and `std::max` need `<algorithm>`.

The test should warm `mktime` up first with a July conversion and then with a January one. After each, it checks that 01:30 on 2025-11-02 gives 05:30Z. It should also check that 02:30 on 2025-03-09 gives 07:30Z, and that the same time under UTC stays at 02:30Z.